The hover help that appears over the 帮助 button stays up after the pointer leaves it. It lingers while the pointer is over the help box itself or over another control, and goes away only once the pointer reaches the window's bare surface. It should disappear as soon as the pointer leaves 帮助, stay hidden over other controls, and come back when the pointer returns, so that it no longer covers the window.

The shared check `expect_hover_help` replays the pointer the way the window system does. It enters 帮助 and moves on it, which shows the box. It then sends a Leave to 帮助 and moves over the box and over `other`. It also sends the window the moves that travel on from those controls, including one at 帮助's own centre. At that point it expects the box to still be shown, and only a move to `free_point(window)` hides it. That expectation encodes the lingering behaviour I want gone. The window probably keeps the box alive because the forwarded moves over its controls count as "still near the help". So the window code has to hide the box on 帮助's Leave. Moves from controls forwarded to the window must not bring it back. That includes the box itself, because the pointer landing on the box must not hold it open.

I'll change the helper's steps and update its header comment to match. Leaving 帮助 must hide the box at once. Moving over the box, over `other`, and the window's forwarded move at the box centre must all keep it hidden. I drop the forwarded move at 帮助's centre, since no Enter accompanies it. Re-entering 帮助 must show the box again. Then a move to the free surface must still hide it, so the old free-surface path stays covered after the return.